Stopping a drop net build is slow when a column sits over a pile of a million facets. The check runs only between samples, so a single sample still scans every facet before the stop is heard. A stop should land within one drop, as fast as on a sound model.

Today `sampleStopPolled` runs at the start of each triangle sample. It adds `kSampleOwnWork` plus the candidate count to a tally and calls `out3dCheckBreak` once the tally passes `kSamplePollWork`. On a pile of a million facets it polls at every sample, but only before the sample starts. The scan that follows runs through the whole pile without polling, so the stop waits a full scan.

I'll move the count into `dropScan` and keep the flag and tally in the point-drop state. The scan adds `kDropScanOwnWork` per call and polls every `kDropScanPollWork` candidates. It folds the last partial round of candidates into the tally, and it skips the poll when `thresholdFirst` is set.

A stop ends the scan as though nothing was touched and sets `dropTriStopped`. `dropProfilePoint` then returns -2. The poll lives in the point-drop code now, so `dropSetTriStopPoll` and the reset move there as well. The `dropNetBuild` comment must then say the drops poll in proportion to the facets they examine.

A test should build a column over a million-facet pile with the interrupt check answering 1. It should confirm that `dropNetBuild` returns -2 mid-scan, that the finished columns stay filled and the current column keeps its old values, and that a reset clears the poll.